Two commands, the grouping one and the explain one, each keep their own copy of the code that reads an XML document from standard input ("-"). Duplicated, the two copies can drift apart in size-limit handling and error wording. Both should share one stdin-reading path, and both should keep reporting failures the way they do now.

Today GroupXmlDocument reads "-" with a 64 KiB fread loop. The loop stops once text.size() goes past kXmlMaxDocumentBytes, since one byte over is enough to refuse the document. Then it checks ferror(stdin) and builds "cannot read -: " plus strerror(errno) into result.message with status kXmlFailure. ExplainXmlDocument has the same loop and prints that message to stderr. The duplication is the problem.

I'll add a stdin_document header with ReadStdinDocument(text, error), which returns false and fills error on failure. Each caller keeps its own reporting: grouping puts error into result.message, and explain prints "tovrel: " plus error. The helper has to keep the stop-one-byte-over-the-limit behaviour, because the callers probably rely on the oversize text to refuse the document later. The error text should still start with "cannot read -:" so the output stays the same. Tests should check an oversized stdin document and a read error, with the same messages from both commands.